The panel state record keeps its modes and states, such as connection, meter, entry mode, bank scan, receiver scan, search and search stop, as bare integers. Tests and code compare them against magic numbers like -1, 0, 1, 6 and 12, which are hard to read and easy to get wrong. Each of these fields should have a named set of values so that intent is clear and mistakes are caught when the code is compiled.

In State, connection_state, entry_mode, meter_state, bank_scan_state, receiver_scan_state, search_state and search_stop_mode are all ints. The starting-values table holds member pointers as either int or Text and sets them through get_if/get. Tests like the soak test assert that meter_state lies between 0 and 6 and entry_mode between 0 and 12, and they wait for connection_state to reach 1. Giving each field its own enum type in a new states header makes those numbers readable, and it stops one field's value from being assigned to another field by accident.

The initial-values table can no longer use a two-way variant of int and Text pointers. I'll make it a variant of a small templated pair, a member pointer plus a start value, with a string_view specialisation for Text, and set every row with std::visit. The order of rows and their values stays the same. Connection still starts as unanswered, which is the former -1. The soak invariants need the enum bounds idle..read_scan_stop and none..raw_command. The range comparisons probably need the enums to be ordered, and the enumerator order should be checked to match the old numbers. The dispatch tests change the same way, so existing behaviour is pinned.